Today writers of the registration store coordinate by locking the store's folder, which anyone able to read that folder can also hold, stalling every writer. Writers should coordinate through something only the store's writers can take. Separately, a write that would push the store past 1 MiB should be refused with a clear reason, leaving the store unchanged.

Right now a rewrite runs under `FolderLock`, an exclusive flock on a descriptor for the store's folder opened read-only. Anybody who may read the folder can open it the same way and hold the lock indefinitely. I also want to stop a write from producing a store over 1 MiB: once written, lookups treat such a store as an error and writes fail. So the write should be refused up front via a `refuseRewrite` helper that sets the reason as this thread's error info with REGDB_E_WRITEREGDB.

I'm replacing the folder lock with an exclusive flock on NAME.lock beside the store. It gets mode 0600, or 0660 with the store's group when that group may write the store (`groupShared`). To support that, I'm splitting `takeOwner` out of `takeOwnership`, so the lock file takes the store's owner and group without copying its mode. The lock file stays in place between writes. If NAME.lock exists but is not such a regular file (a link, FIFO or directory, or has another mode or group), every rewrite is refused with the reason rather than worked around. The header comment has to say all this.

Tests move the fixture to a shared header. The "nothing left behind" check must now expect the lock file. Tests should also cover a bad lock file refusing writes, an oversized write leaving the store untouched, and, via `becomeUser` and `startChild`, another user being unable to take the lock.